Talking to the cloud is scattered today. Account screens build request URLs through an account helper, hold a raw network manager, fire GET requests themselves, and decode each JSON reply by hand. Cloud calls, page links and reply parsing should live in one place, so the settings window and login form only ask for an operation and read its answer.

Right now the Settings constructor keeps the QNetworkAccessManager in a member named manager. The General tab builds the "Watch clipboard" help link from AccountRequests::watchClipboardFaqUrl(). The Account tab goes further: it asks AccountRequests for URLs, performs manager->get itself, and pulls fields out through Endpoints::decodeReply, isSuccess and field. LoginForm repeats the same pattern. Because of this, every widget has to know about both URLs and the shape of the JSON. That is the mess I want to clear up.

My plan is to give Settings an api member, built from the same network pointer, that returns ready QNetworkReply objects. Static links such as the FAQ, register, social-login and download URLs go into a separate CloudPages helper, since they are pages opened in a browser and not calls whose answers we read. In this file the only changes are the include, the member initializer and the FAQ link. The account tab and LoginForm also have to switch over, and LoginForm now takes api.manager(). Tests should check that the URLs come out exactly as before, including the doubled slash in registerUrl when the language is empty.